Working out visibility can take far too long on large levels. Each portal gets its own large step allowance, so the total work grows with the number of portals and has no real ceiling. Portals whose flow has already finished also do nothing to speed up the others.

I want the whole visibility pass to be bounded by a single, configurable amount of work for the level, shared across the portals. A portal that runs out should keep its rough set, as it does today. Results already found should tighten the remaining flows, so that more portals finish within the bound. This keeps compile times predictable without giving up accuracy where it can be had cheaply.

Today `ComputeVisibility` runs `Flow::Run` for every way in index order under `ParallelFor`. Each run gets `options.maxFlowSteps`, which currently defaults to `1u << 22`. A way that runs out falls back to its rough set `might[s]` and is counted in `cutShort`. Inside the flow, the set that can lie beyond a way is limited only by that way's rough set, `might[wi]`. This is true even when another thread has already produced a far tighter final set for `wi`. The result is that on a big level the total cost is roughly portals times the per-portal cap, with nothing sharing the effort.

My plan is to add a whole-level budget option and give each way a share of it. The share is the budget divided by the number of ways, capped by `maxFlowSteps` and floored at 1. That floor also covers the case with no ways, where the share would be 0. I'll lower the defaults to match. Beyond that, the flow should read a neighbour's final set once it is known. `Flow` gets references to the `seen` vectors and to a vector of `std::atomic<bool>` done flags. The member must be reached as `this->seen`, because `Run` already has a parameter called `seen`.

Each worker builds its result in a local `Bits`, moves it into `seen[s]`, and then stores its done flag with release ordering. Readers load the flag with acquire ordering before touching `seen[wi]`, so a vector is never read while it is being written. A way that was cut short publishes `might[s]`, which is still a valid upper bound, so using it is harmless. To make the reuse pay off, I sort ways by the popcount of their rough sets with a stable sort. The small, cheap ones then finish first and trim the larger ones.

With more than one thread, whether a way is cut short can depend on timing. Tests should therefore check containment in the rough sets and exact results with one thread. A tiny budget should show up in `cutShort`, and a generous one should give the same sets as before.